Queue sends report their outcome backwards. Today send and try_send return something that is empty on success and truthy on failure, so tests read EXPECT_FALSE(send(...)) to mean "it worked." That reads wrong and is easy to misuse. Callers need a result that says plainly whether a message was sent or failed. On failure it must still give back the error and the undelivered message.

Right now send and try_send on the queue senders return an optional-like failure: empty means delivered, and a present value carries ->error and ->message. Every call site that checks a send for success reads inverted. In the command loop test, send_due asserts EXPECT_FALSE(loop_input_.send(...)) to check that a scripted command went through. The disconnect test asserts EXPECT_TRUE(send(command::Stop{})) with a comment explaining that true means failure. I want a result type whose meaning is readable from the call: sent() and failed() as predicates, and error() and message() as accessors for the failure case.

Adding comments at each site is no fix, because the return type itself stays inverted. So every test that uses the result has to move over together. That covers the command loop test, the audio mixer writer test, the engine message tests, and the queue tests. The mixer's retry loop needs care: it keeps retrying while the send succeeds or the error is not Disconnected. Tests should pin down both outcomes, and that error() and message() survive on failure, Full versus Disconnected included.